Adding a payload codec today means editing several places that each hard-code "lzo" and "bzip2": the name parser, the name printer, and the list of choices patchtool reports. These should follow the single codec table, so that a new codec needs no edits here.

Today ParseCodecName compares the text against the literals "lzo" and "bzip2" and maps each to its enum value. CodecName is a ternary that returns "lzo" for kLzo1x and "bzip2" for everything else, so any third codec would silently print as bzip2. The codec table already holds each row's name and its PackageCodec value. So I route parsing through CodecNamed, which returns null for an unknown name, and route printing through CodecOf(codec).name. I prefer this to adding more cases to the ternary, because the table is meant to be the only place a codec is described.

The error text for a bad --codec probably still lists the codecs by hand. I add CodecNameChoices, which builds "neither lzo nor bzip2" from PayloadCodecs() and uses commas before the final "nor" once there are three or more codecs. The callers of the old hand-written choices still need a look. Tests should pin down that the exact name for each codec round-trips, and that near-miss names such as "LZO" or "bzip22", and the empty string, are rejected.